The balances window for orders (the modal, customer-list and page uses) needs the same bottom strip the order detail window already has. That strip holds the "Sipariş Bilgileri" box with its five captioned values, the two read-only message boxes "Mesajınız:" and "Siparişi Alanın Notu:", and the "Tutar" totals box. Today this strip is built only inside the order detail window, so a second window would mean copying it. Both windows should show an identical footer, built once, so their look and bindings cannot drift apart.

Today OrderDetailWindow builds its footer itself. The private member Information makes a "Sipariş Bilgileri" group box with a minimum width of 320. It lays out five right-aligned captions, each beside a Tahoma 13 QLabel bound to a LabelState, and stretches the value column. The member Messages puts two group boxes side by side in a margin-free panel. Each box holds a read-only QPlainTextEdit in Tahoma 13, made by the local MessageBox helper and bound to a MemoState. The constructor then wraps a TotalsPanel over the five total labels in a "Tutar" group box. All of this takes a Tayrinti_siparis, so nothing else can use it.

The need is that the new balances window, built on Tbakiyesiparisler, must show the same strip. That form has fields with the same names: _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim and the five total labels. A copy of Information and Messages in the new window would work on day one. Later, a change to a caption or font in one window would silently miss the other.

One option is to make the two members templates over the form type. That keeps them tied to a window class and to the form's field names. I prefer free functions in a shared header, order_footer.h, that take only what they bind. OrderInformation takes the five LabelState references in caption order. OrderMessages takes the two MemoState references. OrderTotals takes the five total labels and probably wraps TotalsPanel in the "Tutar" box the way the constructor does now. Each takes the owner widget as parent. This way neither form type leaks into the footer code, and both constructors read the same three calls. The private Information and Messages declarations go out of the header. MessageBox leaves the window's anonymous namespace, along with the includes only it and the group boxes used: QGridLayout, QGroupBox, QLabel, QPlainTextEdit and totals_panel.h. The Button helper stays, because the buttons row is still local.

The order of arguments is the fragile spot. The information list is positional, so _sipdurun must line up with "Sipariş Durumu:" and _veren with "Veren:". A swap would compile and show values under the wrong captions. The same holds for the totals, which must keep the order aratoplaml, indiriml, nettutarl, vergil, geneltoplaml that TotalsPanel expected before. The layout must also stay the same: the messages panel still gets stretch 1 in the bottom row, and the information box keeps its minimum width. Since the helpers now take the window as parent instead of an inner box, I need to check that nothing depends on a particular parent chain.

Besides the detail window, the new OrderBalancesWindow uses the same three calls. The main window adds a balances page for the "sTabbakiyeler" tab, and in that page use the window drops its frame. The footer helpers do not care which use applies, which is another reason to keep them free of window state.

A test should build both windows and check that each footer shows the five captions in order, each bound to the matching state. Changing a LabelState should update the right label. The two message boxes should be read-only and follow their MemoState. The totals box should show the five totals in the expected order. A layout check should confirm that the messages panel takes the spare width in the bottom row.